On Python 3.12 and later, deciding whether a dbt release needs setuptools reads the release text more strictly than the rest of the tool does. For a release like "1.7rc1", the minor number is not all digits, so it is read as 0 and setuptools is asked for needlessly. Release texts should be read the same way everywhere.

Today release_needs calls release_numbers. That function splits the version with dotted_parts and turns each of the first two parts into a number only if every character is a digit. Anything else becomes 0. So "1.7rc1" becomes (1, 0), falls below (1, 7), and gets setuptools even though 1.7 no longer needs it. A separate major_minor parser in the program-building code already handles this case: it reads the leading digits after the first dot. It returns none for text that does not start with two dot-separated numbers.

I'd rather not patch release_numbers, because that would leave two parsers to drift apart. major_minor is moving into utils::strings, so I'll use it here and delete release_numbers. When it returns none, I'll fall back to (0, 0). That keeps the old rule that unreadable text counts as an old release, and I'll say so in a comment. The check itself is unchanged: Python at or above 3.12 and a release below (1, 7). Tests should cover "1.7rc1", "1.6.9", "1.8.0b1", and text with no numbers, the last one still getting setuptools on 3.12.